Loading a chain of files with "LoadFileList" after a grand mean has been computed leaves that grand mean in place, even when the chain adds a group whose column count differs from it. A later action such as "GroupMtoGrandM" would then measure that group against a grand mean of the wrong width. Chains should behave like a single "LoadData": a grand mean stays valid only while every added group has its width.

Today LoadFileList reads each named file, calls addGroup for each table that parses, and never looks at the grand mean. A grand mean computed earlier therefore survives any chain, whatever the new groups' widths. The only later step I can point to is that grandmeantype is set to 0. From the intent, "LoadData" probably already invalidates the grand mean when a group of another width arrives, which is why the two paths disagree. I still need to confirm how LoadData handles this. I don't want to clear the grand mean after every chain load, because a chain of same-width groups should keep it, just as a same-width single load does. So right after each addGroup I check: if state.hasGrandMean() and table->cols() differs from grandmean.size(), I reset grandmean to RowVector::Zero(1). That value should make hasGrandMean() false, which is the convention the check itself relies on.

The test loads gorf and gorm, then runs ComputeGrand. Next it loads a chain of gorf.txt again, of the same width, and expects count 3 with the grand mean unchanged. Then it loads a chain with a five-column file and expects count 4 with hasGrandMean() false. Finally GroupMtoGrandM must show exactly the "Cannot Do this calculation until a GrandMean is calculated" message box.